The zlib wrapper's error messages are in English, while the rest of the tool's user-facing errors are moving to Spanish. This happens, for example, when a deflate or inflate stream can't start, a reset fails, or a deflate call fails. Users then see a mix of languages. These messages should read in Spanish and keep their current meaning, so that failures are reported consistently.

Today `Deflater` throws `std::runtime_error` with English text in three places: when `deflateInit2` does not return `Z_OK` in the constructor, when `deflateReset` fails in `Reset`, and when `deflate` returns `Z_STREAM_ERROR`. `Inflater` does the same when `inflateInit2` fails. The `Iconv` wrapper elsewhere is getting Spanish wording for its conversion error, so the zlib messages stand out as the remaining English ones here. I'll swap only the string literals for Spanish equivalents with the same meaning. The conditions, exception type and control flow stay exactly as they are. The reset message no longer fits on one line, so I'll move the throw onto its own line.

There are probably more throw sites further down in `Inflater`, or elsewhere in this file, that I should check and translate for consistency. The new strings contain accented characters like "compresión", so the source file's encoding must be UTF-8 for the bytes in `what()` to come out right. Any test that matches the exact English text of these exceptions will need its expected text updated. A useful test would force a failure, for instance an invalid compression level passed to `Deflater`, and assert the Spanish message.